In the live window, the device's volume and backlight start full at every launch, so levels set in one session are lost at the next. Ctrl+D also only sets the window's style, so an app that stores its own dark choice later undoes it. Both should persist.

Today WindowShell::open only sets the window input's style when the device option is dark. Ctrl+D then swaps the style on the windows directly. An application that keeps a stored dark choice, such as AppDelegate::chooseStyle, never learns of the key, so a later screen puts the stored style back and reverts it. I hand WindowInput a chooser taken from the options so the key goes through the application's own choice. The volume and brightness levels have no place to live between runs.

For the levels I keep a KeptDeviceLevels object when a levelsFile is given. It has to be made before the launch so the first things the app builds start at the kept values. I reset it in end(), after the shell ends, so a level moved at the last moment is still written. With no file, nothing is kept. Tests should pin that levels set in one window are there at the next open, and that Ctrl+D is stored and survives the short videos.